When a workbook contains a merged area that spans more than one row, the xlsx writer gives up row-at-a-time output and builds the whole book in memory. Large generated books with such merges, like the receipt envelopes, therefore use far more memory than books without them. Every book should be written row by row, and merged areas must still look the way Excel shows them. Each covered cell the sheet does not write itself takes the format of the area's first cell. Cells the sheet does write keep their own content and format. Rows around and below the area, and merges beyond the last written row, come out intact.

Today the writer scans every worksheet's merges before it opens the workbook. If any area has r2 > r1, it sets m_streaming to false and turns off constant_memory. The comment gives the reason: row-at-a-time output cannot place merges that span rows. With constant_memory, libxlsxwriter writes each row out and frees it when the next one starts. The formatted blanks that a merge needs in its lower rows cannot be added after those rows have gone, so the code falls back to the in-memory writer. That keeps the whole book resident, and that cost is what I want to remove.

Plan: always set constant_memory and drop m_streaming. When a merge spanning rows is written, I record the cells that need a formatted blank in the rows below, keyed by row, in a std::map of (column, format) pairs. When the writer reaches that row, it writes those blanks along with the row's own cells. Cells of the area that the sheet writes itself are skipped. For that I need a predicate that mirrors writeCell exactly. A cell counts as written if it has a formula, a non-text value, or non-empty text. A blank cell counts only when it carries a style, the sheet has a sheet style, or its column is styled. If the predicate and writeCell disagree, a cell gets written twice or loses its format. I prefer this to keeping the fallback, because the fallback is exactly the memory problem.

Edge cases. A merge can sit below the last written row. If its first cell is plain there is nothing to write, so no cell such as F31 should appear. If its first cell is formatted (D40:D41), the pending blanks still have to be flushed when the sheet ends, not only when a later row starts. A value written inside the area, like C4, must keep its value and its own cell. Neighbours to the left, directly below and far below must not be lost while the pending rows are handled. Any remaining uses of m_streaming need to go, and the existing streamedWorkbook test's premise, "without merges over several rows", probably needs rewording.

The new test builds such a sheet and reads it back with openpyxl. It checks the merge list and the values of B2, A3, A5 and B20. openpyxl shows no format for covered cells, so the test also pulls sheet1.xml from the package. It checks that C2, B3, C3 and B4 carry B2's s attribute, and that D41 matches D40 and is not empty. It also checks that C4 holds its own 7 and that F31 does not appear.